The model types that describe colours, styles and page objects still carry short, cryptic names such as ColorOB, TextObj, TableObj and CellObj, along with unnamed style fields like unnamed2. These names say nothing about what the types hold and make the colour and style code hard to read and review. The project-wide move to descriptive names for colours, text boxes, tables, cells and style fields needs to reach this colour and style code too. Its behaviour must stay exactly the same: adding, editing and deleting colours, and applying and pushing styles.

This file holds the colour and style operations on a Document. findColourExact walks doc.colours and returns a ColorOB pointer. takeLooks and applyStyle copy fill and border colours between a StyleSheet and any PageObjectBase, and when the object casts to TextObj they also copy the font fields. forEachColoured visits an object and, for a TableObj, each CellObj and that cell's picture. addColour, editColour and deleteColour create and work on ColorOB entries. addStyleFromObject sets s->unnamed2 to 0 before taking the looks. None of the logic is wrong. The trouble is that every one of these names reads like noise.

The model types are being renamed across the project. ColorOB becomes NamedColour, TextObj becomes GraphicTextBox, TableObj becomes TableBox and CellObj becomes TableCell. The object kind constants are renamed in step, so kTextObj becomes kGraphicTextBox and kTableObj becomes kTableBox, and mOBJid becomes masterObjectId. Once the headers change, this file stops compiling until its uses follow. I could add aliases so the old names keep working, but that would leave two vocabularies side by side and defeat the purpose. So I rename every use here instead: the return and loop types in findColourExact, the as<> casts in takeLooks, applyStyle and pushStyle, the table walk in forEachColoured, the make_unique in addColour, and the reference parameters of editColour and deleteColour. The ChooseColour path in deleteColour also iterates doc.colours, so its loop type changes too.

The one change that is not a plain rename is unnamed2. The style sheet now stores its unexplained fields as an array called keptValues, and unnamed2 appears to map to keptValues[1]. I need to confirm in the StyleSheet definition that index 1 really is the old unnamed2 slot and that the record reader and writer use the same index. If the index is off by one, addStyleFromObject would zero the wrong kept value, and the saved file bytes would change without any error. That is the only place in this file where a mistake could alter behaviour rather than break the build.

Everything else in these functions stays as it is. The duplicate-name check still upper-cases names and still rejects system colour names, with the same message text. colourRefIDByName still looks up system colours before document colours. pushStyle still captures textColorRefID before calling applyStyle when the object is a text box. A cast with the renamed type has to hit the same objects as before. That holds only if GraphicTextBox is the same class that TextObj was, not some new subclass, so I should check the as<> specialisation or the objType mapping for it.

Other code needs the same treatment. The test fixtures already use the new names, including the sample document builder, the palette tests and the document reader tests. I should also grep for any remaining ColorOB, TextObj, TableObj, CellObj or unnamed2 in the shell dialogs and the storage records, so nothing still refers to the old names.

For tests, the existing palette tests already cover the behaviour here: adding colours with a rejected duplicate name, editing and deleting with the replacement choice, and colouring text and table cells. They should pass unchanged apart from their type names. I would also pin down that a style made with addStyleFromObject still round-trips through save and load to the same bytes as before. That directly checks that keptValues[1] is the slot unnamed2 used to be.